The legacy-encoding decoders (Big5, EUC-KR, EUC-JP, Shift_JIS, UTF-16, ISO-2022-JP) append their output one code point at a time through a writer that probably checks capacity and updates its length on every call. On large inputs with few long ASCII runs, such as mostly CJK text, this per-character overhead adds up. The decoders should write UTF-8 with less per-character work while producing exactly the same output as today. That includes replacement characters, the Big5 letter-plus-combining-mark pairs, and the re-reading of an ASCII byte that follows a bad pair.

Right now the Big5 decoder walks the input byte by byte. It calls out.push for each decoded code point and out.push_replacement for each error, and out.append for ASCII runs found by ascii_prefix. The helper push_pair handles pointers 1133, 1135, 1164 and 1166. For these it pushes two code points, a letter and a combining mark, and returns true. The slow part is that each push is a separate call on the writer, which probably has to check capacity and update its length on every call.

I want the loop to hold a raw cursor, p, from out.begin(). At the top of every iteration it reserves room once with out.ensure(p, 8). After that it writes through static helpers, Utf8Writer::put and Utf8Writer::put_replacement, which return the advanced pointer. The 8 bytes have to cover the worst case for one input byte. In Big5 that worst case is the pair: two code points of at most 4 UTF-8 bytes each. A trailing replacement at end of input also fits. ASCII runs can be longer than 8, so they go through out.put_run, which takes the cursor and presumably grows the buffer itself. When the loop is done, out.end(p) commits the length before finish.

push_pair becomes put_pair(p, pointer). It returns the end pointer, or nullptr for any other pointer. I considered keeping a bool plus an out-parameter, but returning a pointer keeps the "is this a pair" check and the write in one expression. The nullptr case falls through to index::big5 unchanged. The --i for an ASCII trail byte after a bad pair stays as it is, and so does the emptied-lead replacement at end of input. Only how bytes reach the buffer changes.

The same conversion goes into the EUC-KR, EUC-JP, Shift_JIS, UTF-16 and ISO-2022-JP decoders. UTF-16 and ISO-2022-JP reserve 4 bytes because they emit at most one code point per step. ISO-2022-JP returns from inside its switch, so it needs a small finish wrapper that calls end first. Tests should compare output before and after on the four Big5 pair pointers, including a pair at the very end of input. They should also cover long ASCII runs longer than the reserve, a lone lead byte at EOF, and a bad pair followed by ASCII. Output should be byte-identical, and there should be no writes past capacity.